At small host buffer sizes the de-esser spends noticeable time per block on work whose answers rarely change. Every block recomputes the linear input and output gains from their dB settings, even when neither setting has moved. Every block also works out the gain-reduction figure for the meter with a logarithm, even when no cut happened and the figure can only be 0 dB. Small-buffer CPU use should drop, with no audible or metered difference: gain changes still apply promptly, including after a re-prepare, and the reduction meter reads exactly as it does today.

Right now setTargets runs once per block and always calls setGainLinear on inputGain and outputGain, passing decibelsToGain of the settings. That is one power function per gain per block. In runBlock, after deEssBlock returns minGain, the code always computes a reduction in dB as 10·log10 of std::norm of the centre response scaled by the cut. It then stores that value in reductionDb only if it is lower than what the meter already holds. At large block sizes this cost is negligible, but at very small blocks it adds up, and most of the time it produces the same answer again.

For the gains I plan to remember the dB values they were last set from and call setGainLinear only when a setting differs. Re-issuing the same linear target should not change the output, so skipping it ought to be inaudible. I still need to confirm that juce::dsp::Gain does not depend on repeated calls. The remembered values need declaring with the other members in the header. In prepare I reset them to quiet NaN. NaN compares unequal to everything, so the first setTargets after any prepare always re-applies both gains, even if the dB values are the same as before. For the meter, when minGain is 1 the expression reduces to log10 of 1, which is 0 dB. The meter probably never holds a value above 0 dB, so that result could never be stored. I therefore guard the whole computation with minGain < 1.

A test should change the input and output dB between blocks and check that the level follows. It should also check that gains are applied correctly after a second prepare with unchanged settings. For the meter, it should confirm that the reading stays unchanged with no cut and that a real cut still registers.